The command-line result for velto318 hands callers a generic bag of options that they must query by string name, such as asking whether "porte" is present or reading the value of "porta". A typo in a name fails silently, and nothing shows which options exist. Callers and tests should instead read each option's outcome directly, with sensible empty defaults when nothing is given, while the parsing behaviour stays the same.

Right now `RigaDiComando` carries an `opzioni` collection. Callers use `ha("porte")` or `ha("cartella-utente")` to test a flag and `valore("porta")` to fetch a value, so every lookup depends on a string literal agreeing with the name registered with the parser. A misspelled name probably just returns false or an empty string, and nobody notices. I want the parse to fill in typed members once: booleans `aiuto`, `versione`, `porte`, `cartellaUtente` and `rs485`; strings `porta`, `traccia` and `id`; a `lavoro` of type `Lavoro`, which defaults to `Lavoro::Nessuno`; and a `file`. I'm keeping it a plain struct with defaults rather than adding typed accessors around the old map. That way the empty case is a simple value check, and the compiler catches any misspelling.

Everything that now calls `ha`/`valore` has to move to the fields, and that needs a search across the project. The existing behaviour has to survive. Both `--porta X` and `--porta=X` must work. Qt's own options, in both the `-platform offscreen` and `-style=fusion` forms, must still be ignored by our parser. Help and version must still set `esci` and produce their output. In the test, the empty-line case should check every field at its default instead of `opzioni.isEmpty()`. The other cases should assert on `r.porte`, `r.porta` and `r.cartellaUtente` directly, and the error cases stay as they are.